The girder check's state keeps its "could not evaluate" outcome as loose fields inside the results: a CalcFailed flag, a NoEffectivePlate flag and one CalcErrorText string shared by both. Several member names also differ from the ones the sibling programs use for the same things: PlateMaterialTable, MemberMaterialTable, Boxes. This makes it hard to tell a stopped check from a missing effective plate flange, and shared tooling and readers cannot rely on common names. The whole check and the effective plate outcome should each carry their own status with its own reason. The naming should match the other programs.

Today GirderResults holds three things that describe outcomes rather than results. CalcFailed means a step could not be evaluated. NoEffectivePlate means Eq 7.16 had no real root. CalcErrorText is one string that serves both cases. EffectivePlateFound reads the two flags. The window tests CalcFailed, or, when the listing has a buckling part, whether CalcErrorText is non-empty. ShowCalcFailure sets the flag and the text by hand and builds its label from kCheckNotEvaluated plus the text. Because one text stands for two different situations, a caller cannot tell which one it is reading without also checking the flags.

I want two common::Evaluation members on GirderState itself, not inside Results: Status for the whole run and EffectivePlateStatus for the flange. Each one carries its own NotEvaluated() and Reason(). EffectivePlateStatus fails on its own while the rest of the check still runs to its end, which matches what NoEffectivePlate used to mean. Keeping one shared string with a tag would be possible, but the Evaluation type exists in common, so I use it. I place these on the state because they describe the run, not a row of output.

Callers still want one text to show. StatusText returns Status's reason when the check stopped, and otherwise EffectivePlateStatus's reason, which is empty when the flange was found. It returns a reference to a string held in the Evaluation. EffectivePlateFound becomes "neither status is NotEvaluated". In ShowView the buckling-part condition changes from "error text non-empty" to "EffectivePlateStatus.NotEvaluated()". That should be equivalent, provided the engine only sets that reason together with the failure. I still need to check the recalculation code where NoEffectivePlate and CalcErrorText were written. ShowCalcFailure now clears Status and then fails it with the window's text, so that the window's failure replaces any reason from the last run. The label then comes from Status.Message(), which I expect to add the "not evaluated" prefix that kCheckNotEvaluated used to add. I need to confirm that in Evaluation.

The renames are mechanical. PlateMaterialTable becomes Materials, MemberMaterialTable becomes MemberMaterials, and Boxes becomes Hints. A comment on the state says these names match across programs. Every user has to follow: StartUp's ReadMaterials calls, InputToForm's combo fills, ApplyBoxValues, ShowProfileLabels, the random-case harness and the recalculation tests. The recalculation engine itself also writes these and must be updated. I don't leave compatibility aliases.

Tests should check the following. In the default case, Status is not NotEvaluated and StatusText is empty. Hints values like ifyp "355" and ilkc "6000" are unchanged. The comparison harness should record Status.NotEvaluated, Status.Reason, and EffectivePlateStatus.NotEvaluated and Reason as separate fields instead of CalcFailed and CalcErrorText, and should gate on gate.Status.NotEvaluated(). A case where Eq 7.16 has no real root should show Status evaluated, EffectivePlateStatus failed with its note, and StatusText returning that note.